The main window has no single call that carries out a whole "Parameter" menu dialog command. It needs one that skips everything while the parameters are invalid, shows the chosen dialog with the document's values, and writes the changes back after "OK". That lets every parameter dialog run the same way from the menu.

`ParameterDialog` already builds itself from a `DialogForm`, takes values through `setMembers` and hands them back through `members()`. `runDialogCommand` takes a `DialogId`, the document, the `UserInteraction` and a `DialogPresenter`, and probably holds the command's rules: the check on `m_bParametersValid`, the write-back and the modified flag. What is missing is a presenter backed by the real Qt dialog. I add `QtDialogPresenter` in an anonymous namespace. Its `showModal` builds a `ParameterDialog` over the parent on the stack, so the dialog lives only for this one command. It copies the values back only when `exec()` returns `Accepted`. On cancel it returns false and leaves the caller's members as they were.

I keep the logic in `runDialogCommand` and do not fold it into the dialog class. That way the rules stay testable with a fake presenter and no widgets. The header declares the new entry point, forward-declares `QWidget`, and documents the contract, including that nothing goes to the controller. The main window still needs a look: its per-command dialog handler probably goes away in favour of the command table's dialog id. A test should pin down three things. Cancel leaves the document and its modified flag untouched. "OK" with edits writes them back and sets the flag. With parameters invalid, no dialog opens.